The fold-order search often fails to find a collision-free order for parts with many hinges, even where one exists. Meanwhile it wastes a fixed budget on small parts. It should find a working order more reliably and keep a budget that fits each part's size.

Today FindFoldOrder builds an OrderSearch per part, seeded with fold.HingeOrder(part) in its plain order and a flat budget that defaults to 4000 sweeps. Hinges near the root come first in that order. Turning one of them swings most of the part's cubes at once, so collisions show up early and the search spends its sweeps backtracking there. For small parts 4000 is far more than needed, and for very large parts it may be too little. I plan to try the hinges in reverse, leaves first, since a turn far from the root moves fewer cubes. I also want the default budget to come from the hinge count: 10 per hinge plus 100.

A negative budget becomes the "use the default" signal, and the header default changes from 4000 to -1. Its comment should say the budget is per part and that leaf hinges are tried first. A budget of zero stays a literal zero; only negative values mean the default. The `turned` vector is still sized from plain.size(), which equals the reversed size. When the search fails, the plain order stays and the first colliding step is reported as before. I want tests to check three things: a part that only folds leaves-first gets an order under the default budget; an explicit budget is still honoured; and a part with no valid order keeps its plain order.